When a result list hands out date-time values as their stored digits, every value still pays for checking the date, turning it into a day number and looking that day up among the days already judged for a change of the clocks. In most lists a date falls on the same day as the one before it, so this work is repeated for nothing. Reading should get cheaper for runs of dates on the same day. The answers must not change: the same dates come as stored digits, invalid times are still refused, and a change of time zone is still honoured.

Today `LocalTimes::showsAsStored` parses year, month, day, hour, minute and second into `v`, rejects the text unless both `QDate::isValid` and `QTime::isValid` pass, makes sure the zone has been looked at, and then computes the Julian day. It checks `uniformDays_` for that day and otherwise works out whether the day is uniform, stores the answer, and returns the digits only for a uniform day. All of this runs again for each row, even though ordered lists mostly repeat the same day.

I plan to remember the last day met as its raw year, month and day, together with whether it was uniform. Comparing three ints is cheaper than even the `QDate` validity check and the Julian conversion, so I compare before both, and that means moving the zone check ahead of validation. On a hit I still have to run `QTime::isValid`, since a time like 24:00:00 on a known uniform day must still be refused. A date that is not valid never gets remembered, because I only record it once the full check has passed, either from a `uniformDays_` hit or from a fresh computation. `lookAtZone` clears `uniformDays_` when it reads the zone, so it has to forget the remembered day too, or a new zone would reuse an old verdict. When `uniformDays_` is cleared at its size cap, the remembered day can stay. It belongs to the same zone, so its verdict still holds. I will add `<algorithm>` for `std::copy`.

The test should use Europe/Berlin and mix days with and without a change of the clocks, one row after another. The rows should include an invalid 24:00:00 on an otherwise uniform day, a return to a day already seen, and a uniform day straight after a change day. The list should be read twice so that both the cold path and the cached path give the same answers.